The fuzz target for answers from a service only reads each answer once, in pieces of a size the input chooses. It checks that heads are rewritten alike however the reads split them, but it never checks that the parsed answer itself is independent of the split. The service can now also be reached over TLS, where bytes arrive in records rather than TCP segments. The fuzzer should catch any case where the status, headers, body or body error depend on how the bytes were divided into reads.

Today the harness builds one PiecewiseStream over the answer with the chosen piece size and hands it to http::ReadResponse. The later checks, for example that no Transfer-Encoding is left once the chunks are undone, only look at that single result. A reader that buffered incompletely could give one answer when a head arrives whole and another when it arrives split across reads, and this target would never notice. That risk seems real now that the response reader is being reworked. It drops Beast's own parser setup for a separate answer parser, and it adds a search for the head's end that resumes where the last search stopped and steps back three bytes. The header comment is also stale: it speaks of a plain-HTTP service only, while answers may now come over either connection.

I plan to read the same answer twice. The first read uses a piece size of answer.size() + 1, so the whole answer arrives in one read. The second uses the fuzzed piece size. I'll compare everything a caller can see: the error if there is one, otherwise the protocol, status code, reason phrase, every header in order, the body error and the body. A small helper, outcome, flattens each result into one text, which makes the comparison a single string equality and gives a readable failure message with both texts on either side of a separator.

An error counts as an outcome too. Both reads must fail with the same message, because a failure that depends on where the reads split is exactly the kind of bug this check is meant to catch. The existing checks keep running on the piecewise result, so nothing they covered is lost.